Looking up an address under a prefecture already known, as the reading code does for each candidate rewrite, currently means gluing the prefecture's name in front of the text and handing the whole string to the entry lookup. That builds a fresh string on every try. The lookup then finds and strips that same name again before it does anything useful. This sits on the hot path, so the wasted work shows up in instruction counts. I want a lookup that takes the prefecture number and the text separately and gives exactly the same entries and answer as the glued form, without building the combined string.

Right now `Reading::Lookup` copies `PrefectureName(pref)` into a `std::u16string`, appends the rewritten text, and calls `Plain`, which goes through `LookupAddressEntries` into `FastLookup`. `FastLookup` runs `StripPrefectureView` over that same string, gets back the prefecture and a trimmed `rest`, returns empty if `rest` is empty, and only then starts its real work with the thread scratch. So the name is built just to be recognised and thrown away. I'll split `FastLookup` at that point. Everything after the strip moves into a helper that takes `textPref` and `rest` directly, and a new entry point calls the helper with the caller's prefecture.

Skipping the strip is only equivalent under some conditions. No prefecture's name may begin another's, so that stripping the glued text gives back exactly `pref`. The helper also assumes the index's keys are trimmed, as its comment states. I also have to reproduce what `StripPrefectureView` leaves of the text. I clear `entries`, trim `IsTrimSpace` characters from both ends of the text, and return an empty answer if nothing is left, matching the early return in `FastLookup`. I should confirm that this trimming matches the strip function's own. When `pref` is outside 1 to 47, or `index.KeysAreTrimmed()` is false, I keep the old behaviour: build the whole string and call `FastLookup`. That way odd inputs never take the new path.

The header gets a declaration for the new function, and the reading code gets a small `PlainIn` that mirrors `Plain`. The profiling tool gets options to keep only the texts where the plain lookup finds an address, or only the others, so both kinds of input can be measured. A test should compare the new call against the glued lookup over many texts and prefectures. It should check the entry lists, `visited` and `cut`. It should cover texts with leading or trailing spaces, texts that are all spaces, and out-of-range prefecture numbers.